The source is no longer consistent with the project's formatter configuration. In this file, the `if constexpr` chains inside the `std::visit` lambdas of `bindSqlValue` and `ResourceIDString` put each branch body on the same line as its condition. Several other files have similar drift in parameter wrapping, `requires` clause placement and comment alignment. Running the formatter would rewrite these places, so unrelated reformatting ends up in feature work and makes reviews noisy. The code should match the formatter's output, with no change in behaviour.

Today `bindSqlValue` visits a `SqlValue` and picks a binder based on the alternative. `std::monostate` calls `bindNull`. `bool` calls `bindInt` with 1 or 0. `int64_t` calls `bindInt` and `double` calls `bindDouble`. Anything else goes to `bindText`. `ResourceIDString` uses the same shape. It returns an empty string for monostate, "true" or "false" for bool, `std::to_string` for integers, `text::formatPlainDecimal` for finite doubles (empty otherwise), and the trimmed text for strings. Each branch is written as one line, which the formatter does not keep.

The fix is to lay the code out the way the formatter would, with each branch body on its own indented line under its `if constexpr` or `else`. I am not adding braces or turning the chains into overloaded lambdas. Either would be a structural change beyond what the formatter produces, and the next formatter run could fight with it. The same reasoning applies elsewhere in the sweep. The long `syncResource` and `syncDependentResource` declarations get rewrapped, `requires` clauses are placed where the formatter puts them, trailing comments in `WriteOptions` are realigned, and continuation lines in the tests are shifted. None of these should touch tokens.

Because this is layout only, no new test is needed. The existing tests that bind values and build resource IDs should pass unchanged. Good checks are that the build is warning-free and that a formatter dry run over the touched files reports nothing. Comparing the files with whitespace ignored should show no token differences.